The test harness that builds synthetic program-stream titles lives in the engine test folder. Every test reaches into the builder's raw byte buffer directly, appending junk bytes, copy-control packs, or partial start codes by hand. Tests outside the engine folder cannot share the builder cleanly, and poking the buffer means each test has to know its layout. The harness should move to the shared test support location. Tests should build titles through the builder alone, with chainable appends and a read-only way to get the finished bytes, so every test composes titles the same way.

Right now the chunk-split tests, like their neighbours, include the harness from the engine test folder and treat `Title::bytes` as a public vector. The test for start-code-like junk between packets calls `psmux::append(t.bytes, junk)` three times: before `video`, between `video` and `audio`, and after `audio`. It then tacks on `00 00 01` with `t.bytes.insert` to leave a start code cut off at the end. `mixedTitle` and the assertions read `t.bytes` directly too. This test also uses the pack parser, but it probably got that header only through the old engine harness.

I am moving the harness to the shared support folder. `Title` will hide its buffer behind a `bytes()` accessor, and `add` will return the title so calls chain. The junk test then reads as one chained line, `add(junk).video(...).add(junk).audio(...)`, followed by `add(junk).add({0x00, 0x00, 0x01})`. The byte order stays exactly as before, so the expectations hold: only 0xE0 is found as video, `VideoStreamId[1]` stays -1, audio 0x81 lands in slot 1, there are three frames, and results are identical for chunk sizes 1 through 24. `add` must take a braced initializer list for that trailing start code. The file should include the pack parser header directly, since the new harness may not bring it in. I considered keeping the buffer public and only moving the file, but then tests would go on mutating internals, and copy-control packs would still be assembled from `t.scr` by hand.

Every other test that includes the harness needs the same mechanical update: the new include path, `t.bytes()` for reads, and `copyControl(...)` where a copy-control pack was built by hand. The unchanged expectations here already pin down that chained appends produce the same stream.